The player cannot move through the world with the mouse. Holding the cursor near the screen edges should turn the player, step it forward or back, or step it aside diagonally at the corners. Steep floors and ceilings should block passage, and certain walls should end the game.

Right now UpdateWorld only updates and sorts each cube's objects in load order, so nothing reacts to where the cursor sits and the player stays put. I am adding a per-frame mouse movement step that runs before the object updates. This header is where the world's tuning numbers live, next to WallDistance and Char3DColour, so the movement numbers go here rather than being buried as literals. They are the step scale (32, which brings a step to just under 16.0), the turn step (1024, which is 5.625 degrees), the diagonal offset (8192, an eighth of a turn), and the normal-height threshold for steep surfaces (32768, which is 0.5). The cube index 229 whose walls end the game goes here too. Another new error text covers a next position that comes out wrong.

The edge zones are defined on a fixed 640 by 480 screen whatever the display size, so the cursor has to be scaled into that space before it is compared. The bounds are strict: only left of 80, right of 560, above 60 and below 420 counts. The corners combine a side zone with a top or bottom zone to give the diagonal step. A test should pin down the exact zone boundaries and the corner behaviour. It should also check that a floor normal with height exactly 0.5 is still passable, that a ceiling whose normal points down less steeply than that blocks, and that meeting cube 229's wall ends the game.